The lab can say how the grid should behave, but there is no single, checked definition of the time signals used to drive a simulation. Each run ends up hand-rolling its pulse, which makes results hard to compare and easy to get subtly wrong. I want a small set of standard excitations (a Gaussian pulse, a Ricker wavelet, a sine switched on smoothly, and a sine-modulated Gaussian) that can be evaluated at any time step from one settings object. Each shape's key values should be pinned by unit tests next to the existing theory tests.

The theory functions are already covered by tests such as the grid phase velocity check, but source shapes are probably written inline wherever they are needed. I will put them in a new waveforms header: a waveform kind, a settings struct holding delay and width in steps plus a frequency in hertz, and one function that takes the settings, an integer step and dt. Delay and width in steps match how people set up runs, while the frequency stays physical and is converted through dt. One entry point with a kind switch is easier to test and to pass around than four separate functions with different signatures.

The definitions need to be exact enough to check by hand. The Gaussian is the default and equals exp(-((n - delay)/width)^2), so it is 1 at the delay and e^-1 one width away. The Ricker uses tau = (n - delay)·dt and equals (1 - 2(pi f tau)^2)·exp(-(pi f tau)^2), so it is 1 at the delay and zero at pi f tau = 1/sqrt(2). The sine must start silent. It is multiplied by a raised-cosine ramp (1 - cos(pi t/T))/2 over three periods and is a plain sine after that. The modulated pulse is the Gaussian times a sine measured from the delay, so it crosses zero at the delay.

With dt = 1 ps and f = 10 GHz, a period is 100 steps, which makes hand values easy to get. The test should pin these points. The Gaussian is 1 at step 30 and e^-1 at 40. For the Ricker, I shift the delay so that step 22 lands exactly on the analytic zero. The sine gives 0 at step 0, 0.37059 at 125 (75° into the ramp, at a crest of the sine) and 1 at 325. The modulated pulse is 0 at the delay and e^-6.25 at 25 steps later, where the sine peaks. These values only hold if the sine ignores the delay, so I will keep that behavior.